Blurring only a window of a double-precision plane on the compute backend is slow today. The caller has to copy the window out, convert it to floats, hand it to the float blur, then convert the result back and copy the wanted part into place. Each step allocates and makes a full pass over the data. I want a window blur on the backend itself that takes the double plane directly and writes doubles back. It must give results identical to today's route, and it must reject windows that do not fit the plane.

The backend interface now offers only GaussianBlur over floats, so every windowed blur of a double plane pays for extra vectors and conversion passes on the host. I am adding a virtual GaussianBlurWindow to IComputeBackend. It takes the input plane, the output plane, the frame size and channel count, sigma, the window `from` to blur as a plane of its own, and the part `to` to write back at its place. I make it virtual with a default rather than pure, so fakes and other backends keep working unchanged. The default converts through GaussianBlur. The D3D backend can override it to convert rows straight into its upload buffer and out of its readback, in parallel on the worker pool.

The argument checks have to be the same for every backend, so I put them in a protected static CheckBlurWindow that throws ArgumentError. It checks that both spans hold width×height×channels values, that `from` lies inside the frame and is non-empty, and that `to` lies inside `from`. Channels of zero must fail, and an empty `to` is a valid no-op write. The D3D override probably falls back to the default when sigma is not above 0. Tests should pin bitwise equality between the direct and default routes across full, partial, single-pixel and empty-`to` windows, and across rows wider than a pool chunk. They should also check that both routes refuse each bad window.